Today every command refuses more than 64 `--config` files, though only `plot` needs that cap: `pattern` is often run over large batches and should accept any number. A configuration given on standard input (`--config -`) or through a fifo should also work. At present a file may be opened afresh for every height or sweep step, and perhaps more than once per analysis, so a pipe gives its text once and later readings come back empty. `pattern` should also write each file's result as it is ready instead of holding the whole batch in memory.

Right now `CheckCombinations` rejects any call with more than `kMostConfigFiles` files, whatever the command. `RequestFor` only stores the path in `Steps.ConfigFile` and leaves reading to the analysis. The analysis probably reads the file more than once, once for the array's load and again for the wires' keys. `AddHeights` calls `RequestFor` for every height, and the sweep calls it for every value. That repetition is harmless for a regular file but breaks a pipe. `RunPattern` also fills a vector of `TFileReport` for the whole batch before printing anything, so its memory grows with the number of files.

My fix is to read the text once into a new `Steps.ConfigText`. `ReadConfigText` maps `-` to /dev/stdin and calls `ReadFileContent` with `TIniFile::kMaxFileSize` and `TFileKinds::Any`, so fifos are accepted. A read that fails throws an `EUsageError` that names the file as the user gave it. I keep the one-file `RequestFor` and add an overload that takes text already read. Callers that repeat an analysis can then read the file once and reuse the text: `AddHeights` builds one request and copies it, and the sweep reads the text before its loop. Reading stdin twice in one call cannot work, so a second `-` is refused outright. The cap now applies only to `plot`, and its message says so. I still need to check that the analysis actually uses `ConfigText` when it is set instead of opening the path again.

In `RunPattern` I switch to `OrderedParallelFor`, keeping up to 16 files in flight and writing each result in order as it arrives. The output parameter goes unused. A failed write stops the whole batch, because every later write would fail the same way.

Tests should pin down:
- `pattern` with more than 64 files is accepted, while `plot` with more than 64 is refused.
- Two `--config -` are refused.
- Several heights read from stdin give the same array each time.
- An unreadable file gives the "cannot read --config" message.